A session can export a report, a dump and a record list, but it cannot export the values of chosen channels as a time series. Users want to save selected channels to a CSV file, either for every record or for a given range of records, so they can analyse them in other tools.

Session already has WriteReport, WriteDump and WriteRecordList. Each one goes through the shared Write helper with a lambda that streams into the output, and the helper takes care of the atomic file and the outcome. A series export should follow the same pattern. I pass the store, the channel list, the decimal separator from options_ and a RecordRange to the new series CSV writer. I add two overloads rather than one with an optional parameter. The two-argument form defaults the rows to SeriesRecords over the channels, which runs from 1 to the largest count among the channels' record sets. The three-argument form lets a caller restrict the rows.

Edge cases belong in the writer. With an empty channel list it writes only the header. A requested range that reaches outside the data is clamped to it. Channels from a shorter record set get empty cells. The header needs the new export include. Tests should cover the default range, a clamped range, channels whose sets have different lengths, and the decimal separator being honoured.